Creating a new database by picking a name that already exists replaces the file without asking first, and the answer to any question here cannot tell Escape apart from No. The user should be asked whether to replace an existing file. Declining, or pressing Escape, should lead back to another file choice. More generally, closing a Yes/No question should count as "never mind", not as No. The file dialog should also be able to open in a given folder. Error messages should let the user unfold the technical reason behind them.

Today QtPrompter::message builds a QMessageBox with only an OK button and no way to attach detail text. question uses the static QMessageBox::question, so Escape or the close button comes back as No. fileName always passes an empty directory to QFileDialog. It also sets the file mode through a conditional whose two branches are both AnyFile, so I can reduce that to a plain AnyFile. Commands such as New need a third outcome from the user: Yes, No, or "I changed my mind". The Prompter interface can't express that yet, so I'm adding an Answer enum and a cancellableQuestion, and extending message with a detail argument. A non-virtual three-argument overload stays, so existing callers don't change. Both QtPrompter and ScriptedPrompter need `using Prompter::message` to keep that overload visible.

For cancellableQuestion, Qt would make No the escape button. I don't want to add a visible Cancel button, because the box should still read as a plain Yes/No question. Instead I add a Cancel button, hide it, and make it the escape button, so Escape and closing the window both land on it. I then compare clickedButton against the Yes and No buttons and treat anything else as Cancel. Yes is the default button. In message I set Ok as the escape button explicitly, and I only call setDetailedText when detail is non-empty, so an empty detail doesn't add a Show Details button. fileName passes request.folder; when that is empty, the dialog keeps the platform's choice.

ScriptedPrompter needs replies that can be true, false or Cancel, plus records of the detail text and whether a question was cancellable. Tests should pin that New asks before taking an existing name, including a name given without its extension. Both No and Cancel should reopen the file dialog and leave the existing file byte-identical. Existing tests that feed file answers to New now also need a scripted reply to the replace question.